With years of history, working out the balance of all accounts at a given day, or recalculating an account's current balance, reads through every transaction. The cost grows with the whole history, even when the day asked about is recent or only one account changed. Both should cost about as much as the part of the history that actually matters: for a day's balance, the rows on the nearer side of that day, and for an account, the totals the engine already keeps. The figures must stay exactly the same, including for transactions with no date and databases with no transactions.

Today AllAccountsBalanceBefore sums kSignedAmount over every transaction joined to its item where trnDate is before the day's midnight. It writes the column as "+transactions.trnDate" so the date index is not used, because the day is usually recent and a straight scan beats an index walk over most of the table. That bet still reads every row, so a long history makes every call slow. RecalcAccountBalance has the same problem. It sums kSignedAmount over every transaction of the account to set currentBalance.

The engine already keeps per-account, per-item totals in transactionTotals. So the net over the whole history, for one account or for all of them, can come from there without touching transactions. I want one helper, HistoryNet(data, optional accID), that sums the kept amounts, adding them for item type 2 and taking them away for type 3, as the header describes. With no account it puts no filter on accID, which matches the old unfiltered sum. RecalcAccountBalance then becomes a single UPDATE fed by that helper. It is declared in the header next to AllAccountsBalanceBefore, whose comment should now say that its cost follows the nearer side of the day.

For the day balance I don't want to drop the old idea and force the index on every call, because that is slow in the other direction. Instead I read MIN(trnDate) and MAX(trnDate), which the date index answers cheaply, and compare how far the day lies from each end. If the day is no farther from the oldest date than from the newest, I sum the rows before it through the index directly. Otherwise I sum the rows from the day on and subtract that from HistoryNet. This compares spans of time, not row counts, so it is only a proxy for the smaller side, but a cheap one.

The edge cases are in the subtraction. MIN and MAX skip NULL dates, but HistoryNet counts every row, so rows without a date must go into the "after" sum. The old "< :day" test never counted them, so they are never before the day, and the query has to say "trnDate >= :day OR trnDate IS NULL". If there are no dated transactions, MIN is NULL. Then moved stays 0, which is right because undated rows never count. The boundary is strict before and inclusive after, "<" before and ">=" after, so no row is counted twice or missed. The opening balances part is unchanged.

A test should check that the two paths give the same balance for days early and late in a household's history, including undated rows and splits. It should also check that transactionTotals agrees with totals counted straight from the rows after inserts, edits and deletes. Tracing the statements run would show that neither call scans all of transactions. The kept totals must stay in step with the table, so the triggers that maintain them probably need a look, and so does rebuilding them at open if a trigger is missing.